When a track from an album kept as one file with a cue sheet plays (an address like "/m/Album.cue/2"), the now-playing title is not the name its playlist row got from the sheet, as it already is for CD tracks. It should use the row's title, both at a start and at a gapless change. Once the row is gone, it should fall back to the album's name and the two-digit track number, such as "Album 02".

Today describe() only gives a name to disc tracks. When cd::parse recognises a single CD track, it takes the row's title, or cd::trackTitle when the row is missing or untitled. Every other address falls through, and a cue-sheet track's address carries no name of its own. So nothing sets now.title from the row for it, and probably some generic path-based title shows instead. I'll move the rowTitle lookup out of the CD branch so both cases share it. I'll add a second branch using cuelines::trackLineOf, which gives the album and track number. That branch prefers rowTitle when it is non-empty. Otherwise it builds songTitle(track->album) followed by the track number, zero-padded to width two. Reusing songTitle keeps the album name formatted the way plain files are named.

The test should play a CD track, advance gaplessly onto a cue track, and check the row title ("Low"). It should then cut the playlist's signal link to the core, remove the row, advance, and expect "Album 02". That pins down both the row path and the fallback.